Plain-text documents such as READMEs and NEWS files often give shell commands flush with the text rather than indented, for example "git checkout master" followed by "git push", or a lone "cd ~/src". Today these come out as ordinary paragraphs with the lines run together, so the commands lose their layout and read as prose. They should appear as preformatted code. Prose lines that happen to start with a lower-case word, like "zlib is small and portable." or "gzip -d no longer fails on bad input", must stay paragraphs.

Right now a block is only taken as code when it is indented past the body by the code step, fenced, a table or a patch. An unindented command line reaches the paragraph path like any other text. I want a line-shape test that recognises a command, and a second, narrower test for marks only commands carry. Then the block builder can open a code block when the line's context backs the shape: a colon led in, or a second command or a "# " comment follows, or the line holds such a mark.

The shape test asks for a leading command word made of lower-case letters, digits and . _ / -, starting with a lower-case letter or a dot, and followed by a space or the end of the line. It then rejects anything that looks like prose: a capitalised word, an apostrophe inside a word ("didn't"), a comma, period, ?, ! or ; followed by a space, or a line ending in , ; ? ! : or a lone period. Endings such as ".." and "/." still count as commands. It allows at most four plain lower-case words, which is why "zlib is small and fast" passes the shape test but "zlib is rather portable and needs" does not. The mark test looks for any of / = ~ & | $ @, or for " -" marking an option.

The shape test alone is too loose, so the context condition carries the weight. For example, "make test" standing alone with no colon and no marks stays a paragraph. I also need a new Commands leaf that carries on until a blank line and closes as Code, the same way Patch does. Tests should pin down the true and false cases of both tests, and should show that wrapped prose ("gzip -d no longer...") is not caught.